A loaded day currently holds only its diary page and its alarms, so a day's sound recording cannot be opened or saved with the rest of the day. The day needs to carry its sound too. Sounds are large, so the sound should be read only when it is wanted. A sound that cannot be read should show the numbered error message users already know. A sound file stamped with another password must never be overwritten without being seen.

Today `Day` holds the date, the key, a `DayRecord<QByteArray>` page and a `DayRecord<AlarmTable>` alarms, and `DayStore::load` fills both. I'm adding a `DayRecord<WavImage>` sound, which means including the WavImage header here. Sounds are large, so I don't want `load` to read them. That rules out simply filling the field alongside the others. Instead the sound is read on demand by a separate `loadSound`. Because of that, the record's default state is ambiguous: "no file" and "never looked" would look the same. So I'm adding a `soundRead` flag, false by default.

The flag matters when saving. If a save arrives before the sound was read, the store has to read it first. Otherwise a Foreign file from another password could be replaced without anyone seeing it. A damaged WAV becomes a Damaged record with an empty image, and its error message is what gets shown.

Tests should cover three things. `load` leaves `soundRead` false. `loadSound` sets it. Saving an unread sound over another password's file is refused.